On several sheets, the keyboard focus is hard or impossible to see. The highlight only recolours the element, and on dark plates or greyed buttons that looks much like the normal or disabled state. Some focused elements get no extra marking at all, for example the dark-highlighted buttons in this file. Every focused element should show a clear frame just inside its edge. Where the edge is already drawn or shared with a neighbour, the frame should sit a pixel or two further in. The frame must disappear when the focus moves on.

Today DrawFocusFrame always traces the element's outermost pixel row and column. Its right and bottom lines sit one scale unit in from e->x + e->w and e->y + e->h, using the window's scaleX and scaleY. That is fine for a free-standing button. It is useless where the element already has a drawn border, or where its rectangle shares an edge with the next plate, because the frame lands on that line and cannot be seen. I am giving the function an inset, counted in scale units and defaulting to 0 in the header, so existing callers keep their current frame. Left and top move in by inset units, right and bottom by inset+1. If the shrunken box collapses (right <= left or bottom <= top), I draw nothing instead of a reversed or degenerate line. I also want DarkHighlight to draw the frame after its recolour, since kBoxHighlight alone is hard to tell from a disabled button.

The other sheets then call the function with their own colours and insets. They also restore the background in their plain drawing, so the frame is erased when the focus leaves. That restore needs checking per sheet. A test should pin down three things: inset 0 gives the same four lines as before, inset n draws exactly n units in, and a tiny element with a large inset draws nothing.